Today, when the account database file changes, the request that notices it reloads the file on its own thread before deciding, and while the old content is swapped out and backed up, every other request waits. On a busy server a save of the database briefly stalls authentication. Decisions should never wait on a reload: each should decide at once on one whole, consistent version of the content in force. New content should come in behind them, and the backup should still be written. Failed loads must keep the current content and be retried as they are now.

Right now admission is a reader/writer scheme built by hand on `mutex_` and `changed_`. Each decision goes through `enterReader`, which runs `reloadIfChanged`, waits while `reloading_` is set and then bumps `readerCount_`, and `leaveReader` counts it down again. A reload reads the new tree while decisions go on. Once the tree can be used, it waits for `readerCount_` to reach zero, calls `saveBackup` on the old state and replaces `database_`. The cost falls on requests. The one that notices the change pays for the whole file read. Every request that arrives while the flag is up blocks until the backup is written and the swap is done, and every decision takes the mutex at least four times even when nothing is changing.

I want decisions to take the content in force without a lock and without waiting. The database, the path it came from and that file's version go together in one `Content`, published through `Published<Content>`, so a decision always sees one coherent triple and never a database paired with a stale path. A reload builds its candidate beside the content in force and swaps it in. Only after the decisions still holding the old content have ended does it save that content as a backup and free it. The backup therefore stays ordered after the old readers without anyone waiting on it. I could instead keep the reader count and only move the file read off-lock, or switch to a shared mutex. Either way, new requests would still queue behind the exclusive swap and the backup write, which is exactly the stall I want gone. Reloading on the request thread, but without blocking others, would still charge one unlucky request for the read, so the reload gets a thread of its own in `reloader_`.

The claim logic moves into `claimReload`, called with `mutex_` held. It refuses when `reloading_` is set, and it treats a file that cannot be examined as unchanged by falling back to `attemptStamp_`. That replaces `readFileVersion`, which took the lock just to return the stored stamp. `startReload` claims a reload and launches the thread, and it must give up the claim if no thread can be started. Otherwise `reloading_` would stay set and the filter would never reload again. I still need to check that any earlier `reloader_` is joined before it is reassigned. `reloadIfChanged` stays synchronous for tests, and it returns true when new content went in. `enterReader`/`leaveReader` go away. `waitForReload` takes their place for tests and for the destructor, which must wait and then join the thread.

The retry state is now read on the request path without the lock, so `retryPending_` and `retryAt_` become atomics. `scheduleRetry` stores the time before setting the pending flag, so a reader that sees the flag also sees the new deadline. The rest of `retryDue` still relies on the lock being held, because the claim happens under `mutex_`.

Several edge cases need to hold. A path change between the unlocked look and the claim must still abort the claim. The version has to be taken before the read, so a save that lands mid-load is picked up next time. A half-written file must never displace the content in force. A filter that has never loaded should pass requests through and start at most one load a second. The destructor must not return while a reload thread is still touching `this`, including the event log member.

Tests should pin down several things. A decision made while a reload is in flight returns without waiting and sees either the old or the new content whole. The backup is written only after decisions on the old content end. `waitForReload` returns only after the backup is written and the old content freed. The injected clock gates retries at one second. Only one reload runs under concurrent triggers. Destroying the filter mid-reload is clean, and `readerCount` still reports the decisions in progress.